When matches are found on several threads, each position's result is only completed at the parse. The 3-byte and 2-byte tables are stepped in two separate passes. The row search walks candidates from length 3 upward and buffers them. A serial merge then runs per position to combine them with the nearest short matches. That puts find work on the parse's critical path, reads each position's table entry twice, and keeps extra buffering and per-segment bookkeeping. I want each slice to produce, on its own thread, exactly the matches the one-thread search would give. Results must stay identical.

Today the threaded path has three stages on the match finder. step_near3 and step_near2 each loop over [from, to), prefetch ahead and swap their table's head for the position's near_entry. So near_entry is computed twice per position, once in each pass. search_rows fetches each position's row and calls walk_row with a floor of 3 into a local Match row[kRowSize]. It pushes {q, n} and the row matches into found. merge does the rest later: it clamps max_len, calls near_matches with the recorded e2/e3, and appends the row matches longer than best until done. That last step runs at the parse, serially, for every position. Most of what the row walk gathered from 3 upward is then thrown away, because only the matches beating best survive.

The cause is that the near entries and the row walk were kept apart so the two table passes could run on separate threads. Then only the merge could see both. But search_rows can simply read the entries directly. It gets near2, near3 and the range start from, and indexes them by q - from. Then each position's full answer can be computed inside the slice. For each position it calls near_matches first. If that is not done, it calls walk_row with best as the floor instead of 3. The walk then does only the work the merge used to keep. This is the ordering find_in_rows uses, so the output should match find.

I could keep merge and just move its call onto the slice threads. That would still buffer row matches walked from 3 and scan them again. Walking from best is cheaper and leaves one code path to keep equal to find. Merging the two steppers into step_near costs the option of running them on two threads. But it computes near_entry once, and it prefetches head3_ and head2_ in one pass. When head2_ is null, near2 still gets kNoPos for every position.

The writes now go straight into found. I reserve found.size() + kMaxMatches + 1 up front, put the matches after a header slot, and write {q, n} into that slot. I resize only when n is nonzero, so positions with no match leave no entry. This relies on near_matches plus walk_row never writing more than kMaxMatches in total. merge was documented as writing up to kMaxMatches, but I still need to check that walk_row's cap accounts for the n already written. Positions with max_len below 4 are skipped before reserving, as before. max_dist stays min(q, far).

Other parts have to follow. The header comments and declarations change to step_near and the new search_rows signature, and merge goes away. On the encoder side, the two table-stepper roles become one stepper plus one hand-out role. The handed array and its reset probably go, because the slices now finish the work and there is no merge at the parse. search_rows needs step_near to have finished for the positions it reads. hand_out may still run concurrently with stepping, so the encoder must order the slices after the stepper. The direct parse should wait until every segment it covers is found, not just the last one.

The existing test should keep checking that the slices match the one-thread search, position by position. It should still hand out the range in two pieces, the later first, with several slice counts. It should call step_near once and pass from, near2 and near3 to search_rows. It should then read each slice's {position, count} lists in order and compare them directly with find's results, with no merge call in between. That pins down equality whether or not the 2-byte table exists.